Today `lecture watch` shows only a terse usage line. It does not say what `--config` accepts, what the `--mode` values mean, how `--media` and `--index` go together, what bounds `--seconds` has, or when the command exits with 1. Users need this explained in the command's help.

The `watch` registration passes `TRegisterCommand` four things: the name, a one-line synopsis, a summary, and the `Watch` handler. Nothing in it explains the options. The mode numbers and the `--seconds` range can only be learned by reading the code. The other commands are probably getting the same treatment. So I'll add a fifth element to the initializer: a multi-line help text. This assumes the registration struct accepts an optional trailing detail string, which needs a look in Command.h.

The text has to match the handler's real behaviour. `--config` takes an http:// address or a file. `--mode` 0 means video only, 1 means screen only, and any other value shows both, which is the default. `--media` and `--index` pair up for on-demand viewing. `--seconds` runs from 0 to 86400. `--screenshot` saves the window just before it ends. The exit code is 1 when the configuration cannot be had or used. I'll check each of these against `Watch` and `RunWatch` before I write them down. The synopsis and the summary stay as they are. A test should check that `help watch` prints the detail block and that the usage output does not change.